Two problems come up when pasting registry items.

When a user copies a root key such as CURRENT_USER and tries to paste or drop it, the refusal says it "can not be moved." Nothing was being moved, so the message should say it can not be copied. A move of a root should still say "moved."

When a paste of cut keys stops partway, for example because the user cancels at a name question, the keys that were never pasted go back on the clipboard as a plain copy. They should stay cut, so that the next paste moves them and does not duplicate them.

In CanDropOn, a path that resolves to a root through RootKeyFromName always gets the text "can not be moved." This happens whether m_bMove is set or not. For a copy that text is wrong. I'll pick the wording by m_bMove. For the copy case I'll take the text from a resource string, IDS_ROOT_NOT_COPIED, formatted with the path. That means including the resource header and StrUtil for LoadStr. The move text stays as it is. The table test should gain a "move a root" row expecting "moved" and change the "copy a root" row to expect "CURRENT_USER can not be copied."

In Paste, when the source came from the clipboard as a cut, everything ends up in a single list, fresh. It holds the moved items at their new place, the items that failed or were kept at their old place, and every item after a stop. That list then goes to the clipboard. fresh never has SetMove called on it, so it probably goes out as a copy. After a stopped paste the clipboard therefore no longer says "cut." A later paste would copy the leftover keys and leave the originals behind.

I could call SetMove on fresh. That would be wrong after a finished paste, where fresh correctly describes a copy of everything at its new place. It would also be wrong after a stop, because fresh holds already-moved entries that must not be moved again. So I'll keep a second list, left, holding only what is still at its old place: the unmoved items from the loop plus everything after the stop. If targetKey.m_bPasteStopped is set, I mark left as a move and put it on the clipboard. Otherwise fresh goes out as before. Both branches stay under the existing reclipboard && pasted > 0 guard, so a paste that moved nothing leaves the clipboard alone.

A test should cut three keys, A, K and L, where K already exists at the destination, and cancel the name question for K. It should check that A moved and that GetPasteSkipped is 1. The clipboard should then read back as a move holding exactly K and L from the source. Pasting that elsewhere should move both, remove them from the source, and leave the existing destination K untouched.